When a rich-text body refers to something the note does not hold, such as an attachment that is absent, the link is still rendered and nothing is extracted. However, the chunk reports no failure. A caller then cannot tell that something was missing. The chunk's status should show it.

Right now, when a hotspot names an attachment the note does not hold, rendering keeps the original anchor, which is "see <a href=\"http://files/x\">xfile</a> here", and writes nothing to out/att/x. That output is fine. The problem is that the miss is invisible: lastStatus on the chunk probably stays at zero. The doclinks path has the same gap. A note without a $Links list renders broken links and posts "TALIX: Broken $Links reference" as a message, but it probably also leaves the status clean. I want the rendered output to stay exactly as it is and the status to record the miss as well.

The test for the missing attachment should keep the existing body check and the check that no file appears. It should then add an assertion that missing->lastStatus is nonzero. The same assertion goes on the doclinks case for a note without the list. I am checking only for a nonzero value rather than a particular code, because the exact code that the rendering paths set still needs a look.